The reports cover balances, payments, deposits and taxes, but none gives a one-page rent roll for the current month. That view should list each tenant's unit, lease dates, rent in force, deposit held, credit and balance due, with totals, and be narrowable to one property. A fresh store's report table and the report list should include it.

Today a new store seeds the report table with nine codes, CURBAL through SECDEP, and the Store test checks that group_concat(ReportCode) returns exactly that order. A new RENTROLL report has to appear in that table. It goes in the seeded report rows for new books and in an upgrade step for existing books. The seed list probably appends it after SECDEP, so the expected string gains ",RENTROLL" at the end and the order of the other codes stays the same.

Other places need the new code as well. The CLI usage check must accept --property for RENTROLL and reject options it doesn't take, such as --tenant. The help text, the list in the reports() header comment and the propertyNo comment all need to name it. The upgrade test should count both SECDEP and RENTROLL in books upgraded from old fixtures. In this file the test only pins that a fresh store has the ten codes in their stored order.